Some steady cameras hand their images over in pairs, half a millisecond apart. Their rate reads as p images in q slots, but the images really fall at only half as many phases. The tick-phase lock still follows that rate, and it leaves such images waiting about 18 to 20 ms, against 16 to 17 ms with the pulls at a fixed phase. It keeps doing so for as long as it follows.

The lock should never leave a steady camera worse off than no lock at all. A camera it doesn't help should be dropped within seconds and tried again once its rate moves. Cameras the lock does help must still be followed throughout.

Today `note_rate` takes the measured images-per-slot ratio and looks for a fraction p/q within `kRateTolerance`. When it finds one, it calls `follow_ratio` and the lock follows, steering each pull by the wait `pulled + sooner - handed`. Nothing ever checks whether following actually shortens the waits. For a camera delivering in pairs, the p the lock chases is twice the number of real phases, so the pulls keep landing badly and the waits stay longer than at a fixed phase. The camera is steady, so nothing ever lets the ratio go.

I could try to detect paired delivery directly, but that only fixes one pattern. I'd rather judge the lock by its result. I'll put each followed rate on trial. `follow` will also get the wait the image would have had at the unadjusted pull time, `pulled - handed`, plus the handing time. Once the lock has settled, after `kAcquireImages` fresh images, it compares the two mean waits over `kTrialSeconds` of following. If the followed mean is worse by more than `kSigmas` standard errors, the rate is given up.

A rate given up is remembered in `refused_`. While the measured ratio stays within `kRetry` of it, `note_rate` returns early and leaves the phase where it is. Once the rate moves beyond that, the memory is cleared and the rate can be followed afresh. From there it may find the images' real phases. The trial has to end within seconds, so a steady camera is followed throughout or not at all. It must not be so long that a stretch of long waits drops a camera the lock really helps. The header comment needs to describe all this.

The test should simulate in-pair cameras for 90 s at 11.9, 19.9, 23.9 and 36.25 images a second. For each it should check that the lock is following at 8 s and whether it was given up later; the first three are given up and then followed again, while 36.25 is followed throughout. It should also check `followed(out)` is 1 and that the later mean wait stays under a per-rate bound.